When the tube history window opens, the keyboard focus does not land on the control for the chosen way of naming the tube. A user who wants to type a TAG ID has to click or tab first. Opening the window should put the focus there, so typing can begin at once.

Today the dialog takes whatever focus Qt gives it by default. That is probably the first control in tab order, not the field that matches the checked radio button. The history window has three ways of naming a tube: the last read tube (rbReadTube), a tube number (edTubeNumber, under rbTube), and a TAG ID (edTagId). The focus should follow whichever is checked. I'll override showEvent on TTubeHistory, call the base QDialog::showEvent first, and then set the focus. For the read-tube choice the radio button itself gets the focus, since there is nothing to type there.

Doing this on show rather than in the constructor matters. The window can be reopened after a tube is read, and the checked option can differ each time. The header needs the declaration, and the source needs the QShowEvent include. The tests should wait for the focus, because it arrives after the event loop runs. They should check that rbReadTube has the focus after a tube is read, and that edTagId has it when nothing has been read yet.